When the whole run uses one JPEG quality (as in ombrelle-batch), rows that have been prepared ahead keep their decoded picture as well as their JPEG while they wait their turn. The picture is only needed if the quality changes, so the extra memory is wasted and uses up the budget that lets other rows be prepared. A waiting row should hold only its JPEG when the quality is known to stay fixed. If the quality still changes, that row must be read and encoded again, not reported as failed.

Today `prepare` stores the decoded picture and the encoded JPEG on the job and charges both to `m_inFlight` through `heldBytes`. `setQuality` depends on the picture staying around. It skips jobs with a null picture, and for the rest it drops the stale JPEG so the picture can be encoded again. `take` treats a null picture as `DecodeFailed`. For a run whose quality never moves, the picture is dead weight, and it is usually much larger than the JPEG. I want to let it go once a good JPEG exists at the current quality.

I plan to add a `qualityFixed` setting so that `prepare` can move the picture out under the lock and free it after unlocking, as it already does with other heavy work. Freeing it after unlocking matters because destroying a big `QImage` while holding the mutex would stall the other workers. I would rather keep the picture when the JPEG is empty or when the quality moved during the encode, because in those cases the picture is still needed. With that in place, `take` must classify a row as `DecodeFailed` only when both the picture and the JPEG are empty.

The edge case is a quality change despite the fixed flag. In `setQuality`, a Done job with a null picture but a non-empty JPEG should be released and reset to `Planned`, with its source and quality cleared, so it is read again. The test should use one thread and two files. It should check that when b starts, `inFlight` equals a's JPEG size alone. It should also check that a comes back as `Used` with a null picture and its JPEG. Finally, after changing the quality to 60, b should come back as `Used` with a JPEG at 60.